Every wait in the program wakes about once a millisecond to check for events, even when it only needs to poll its condition every few seconds or is waiting with no limit at all. A program that is just waiting keeps a CPU core busy for nothing. Waits should instead sleep until the next poll or the time limit, whichever comes first. They must still react at once to events, above all a stop request, and they must keep their current timing and wrap-around behaviour. The tests should check the length of each sleep and that a stop is not delayed until the next poll.

Right now `WaitUntil` checks the limit, calls `PumpMessages`, and, if less than `interval` has passed since the last poll, calls `clock.sleep()`, which is a plain 1 ms sleep on the system clock. Then it goes round again. Each millisecond of waiting therefore costs a wakeup and a message pump. The clock interface has no way to say how long to sleep, so the loop cannot do anything better. The test `FakeClock` mirrors this: its sleep just adds one to `time`.

My plan is to give `WaitClock::sleep` a millisecond argument, meaning "at most this long, possibly less". After pumping messages, the loop polls if the poll is due. It then sleeps for whatever remains until the next poll, capped by what remains of the limit, and only sleeps when that amount is positive. Simply sleeping longer with `std::this_thread::sleep_for` would be wrong, because a stop posted during a 2-second interval would go unnoticed until the poll. So the system sleep should block in the Qt event loop, with a precise single-shot timer as the deadline, and handle whatever event arrives first. Without a `QCoreApplication` it falls back to a plain sleep. I'll cap one sleep at a minute so very long intervals don't overflow the timer, and the loop just sleeps again. The fast test clock has to scale the requested length down by its factor, never going below 1 ms.

There are a few edge cases. The remaining-limit term has to clamp with `std::min(limit, now - start)` so it can't underflow. Differences must stay modulo 2^32 across the counter wrapping. When the condition itself takes time, the next sleep should be measured from the time after that poll.

In the tests, `FakeClock` records every requested length. It keeps the old behaviour of advancing by 1 ms, like a sleep cut short by events, but gains a `wholeSleeps` mode that advances by the full request. With an interval of 10 and a limit of 35, the polls should land at 10, 20 and 30 and the sleeps should be 10, 10, 10, 5, ending at exactly 1035. Starting near the wrap, with a poll that costs 3 ms, an interval of 20 and a limit of 50 should give sleeps of 20, 20, 4. A run-loop test posts a stop after 5 ms into a wait with a 2000 ms interval, and its condition throws if it is ever reached.